On a desktop with no system tray, closing the alarm setup window hides it with nothing left to bring it back, so the user loses the program. Closing should then minimise the window to the taskbar; with a tray, it should still hide into it. The "W tej chwili jest:" clock title uses the system's long time format, but it should not show the time zone. Help pages should also open reliably however the program folder path is written.

Right now TF_Alarm has no closeEvent of its own, so closing it simply hides it. That is fine when the tray icon can bring it back, but without a tray nothing can. I will add a closeEvent that asks the host whether a tray exists. If not, it ignores the event and calls showMinimized, so the window stays on the taskbar. If so, it lets QWidget::closeEvent run as before. SetupHost therefore needs a trayAvailable() query, TF_Glowna has to implement it, and the test fake needs a switchable tray flag. Tests should pin both branches: with no tray, close leaves the window open and minimised; with a tray, close hides it.

For the clock, t_TimerDoCzasuTimer passes QLocale::LongFormat straight to toString, and Qt's long format adds the time zone. Instead I will take the locale's long time format string, drop the 't' specifier, collapse the double space this can leave, and trim. That keeps the user's own ordering and separators. A test can check that the title's text has no zone name in it.

openHelp joins m_programDir + "/help/" + name by hand. QDir(m_programDir).filePath does the join itself, so a trailing separator on the folder is probably handled, and an empty folder gives a relative path instead of one at the root. The existence check before opening stays.